After a host restarts the plug-in (suspend, set the block size, start again), the engine still keeps buffers and filters sized for the longest block it has seen before the restart. So a restarted instance does not behave like a fresh one prepared for the same block size. A restart should fully re-prepare for the announced block size, and the host-call-order test should hold it to that.

Right now expectGivesWhatAFreshInstanceGives takes a longestBlock argument. It suspends the subject and restarts it at 512. Then it builds the fresh reference with setUp at 512 but runs it with runUntilProcessing(longestBlock). The caller in HostCallOrder passes sequence.warmBlockSize. The doc comment says why: the engine keeps buffers and filters made for the longest block it has seen. So the test takes that leftover state as expected behaviour and copies it into the reference instead of catching it. The engine-side fix, making start() rebuild its buffers and filters for the announced block size, is in other code and I still need to look at it there.

Once a restart resets that state, the reference no longer needs to copy the subject's history. I drop the parameter, run the fresh instance at 512, and rewrite the comment. The call site in SurvivesAndKeepsTheEngineWhole changes to match. Now settleTogether can only pass if a restart really forgets larger earlier blocks, including sequences whose warm block size is bigger than 512.